The SNP primer window takes its language, its printed report header (files, conditions) and its spreadsheet language from whichever multi-sequence window is newest, not from the one that actually filled it. With several multi-sequence windows open, switching language, printing or exporting from the SNP window can pick up another window's flag and report data, which mislabels results. The SNP window should follow the window that last filled it, read that window's current state each time it is asked, and behave as if none exists once that window is closed.

Today TForm28 reaches straight for the global Form33 pointer in three places. ButtonIDIOMA reads Form33->LabelLanguaje. PrintClick takes Form33->reportSource() as the report source. Excel1Click uses Form33's flag or falls back to "En". Form33 tracks the newest multi-sequence window, and each window is its own top-level window with its own taskbar entry, so the SNP lists and the data printed around them can come from different windows. The cause is that fill() records nothing about who called it.

I'll have fill() take a third argument, a callable that yields an optional pair of language flag and MultiReportSource. TForm28 stores it and reads it through a small followed() helper. I prefer a callable over storing a QPointer<TForm33> because it drops TForm28's include of the multi-sequence header. It also lets the caller decide what "gone" means, for example by capturing a QPointer to itself and returning nullopt once it is destroyed. And the values are read fresh each time, so a later language switch in the followed window shows up. Copying the flag and report at fill time would go stale. The struct and the alias belong in the SNP window's header, which now needs reports.h, <functional> and <optional>.

The edge cases stay as before. An empty callable, or one that returns nullopt, leaves ButtonIDIOMA doing nothing, makes PrintClick print the lists alone, and makes Excel1Click fall back to "En". A flag other than "En" or "Es" still changes nothing. Every caller of fill() in the multi-sequence window has to pass its source, and that code still needs checking so it captures a guarded pointer rather than a raw this. While I'm here, heading() can use the layouting helper named<QLabel> like the other forms do.

A test should open two multi-sequence windows with different languages and fill from the older one. Then ButtonIDIOMA and the export should follow the older window's flag, and the print should follow its report. Changing that window's language afterwards should be picked up. Closing it should make printing fall back to the bare lists and the export to "En".